The balloon hint can only show a warning sign, and it always disappears after the same fixed time. That suits a refused input, but not a balloon that only informs. Such a balloon should be able to show a fitting icon and stay up for a chosen time.

Right now the TBalloonHint constructor picks SP_MessageBoxWarning at twice PM_SmallIconSize and sets it on fIcon once. ShowAt always starts fHideTimer with kHideAfterMs. So a caller that only wants to inform has no control over the icon or over how long the balloon stays up. I move the icon code into a SetIcon that takes a QStyle::StandardPixmap, and the constructor calls it with the warning sign. That keeps today's default and its sizing exactly the same. I also give ShowAt a trailing aHideAfterMs parameter that defaults to kHideAfterMs, so existing callers don't need to change. The header now needs QStyle for the enum type.

The icon is state on the balloon, not a parameter of ShowAt. That means a shared instance keeps whatever icon was set last. Callers that switch to an informative icon probably need to set the warning back before they show a refusal, and I still need to check how instances are shared. A test should check that the default is the warning icon, that SetIcon changes the pixmap, and that a custom timeout hides the balloon after that delay rather than after kHideAfterMs.